The retry loop at the end of Downloader::DownloadFile is hard to follow. In a single while body it clears and re-sets the attemptNext flag, breaks out on success, marks the download cancelled when there is no partial file to resume, builds the "Download Incomplete" message and interprets the user's Retry/Cancel answer. This is a refactoring request. Behaviour must stay exactly the same: the same prompt text, the same resume behaviour, and the same cleanup of the partial file. The loop should read at a glance as "attempt, check whether it finished, decide whether to try again."

Right now each pass of the loop does several things. It resets attemptNext to false and calls attempt(call). If that returns StartAfresh, it sets attemptNext back to true and continues. Otherwise, if finishedCompletely(call) is true, it sets result and breaks. If it did not finish, it sets m_cancelled when call.openedPartial is false or the partial file no longer exists. Then, unless the download is cancelled, it asks the user with a RetryCancel warning. On Retry it sets call.resumeMode and loops again. The flag juggling and the inline dialog text hide how simple the control flow really is.

I'll move the "should we resume?" decision into a private helper, resumeWanted(Call&), declared next to finishedCompletely in the header. It keeps the same side effects: it sets m_cancelled when there is nothing to resume, shows the same message, and sets resumeMode only on Retry. It returns whether to loop again. The loop body then becomes: continue on StartAfresh, set result from finishedCompletely, and set attemptNext to !result && resumeWanted(call). The short-circuit matters here, because the prompt must not appear after a success. The continue path relies on attemptNext still being true, which it is because nothing clears it before attempt. I also move the declaration of result above the openClip check. That is harmless, since the early-failure branch only reports the failure and clears attemptNext, and result is still false.

Edge cases to keep: if openClip fails, the loop never runs and the partial-file cleanup still runs. If the user cancels or there is nothing to resume, result stays false and the partial file is removed. Tests should pin these down: StartAfresh repeats without a prompt; success exits with no dialog; a missing partial file sets cancelled with no dialog; Retry sets resumeMode and retries; Cancel removes the partial file.